The programming console accepts input that leads it to program the wrong thing. A VCC typed as "3,9" or "2.8V" is read up to the first odd character and runs at 3 V or 2.8 V. A serial number too large for the chosen BYTE, WORD or DWORD width is written anyway, so its bytes repeat a number already issued. After 4294967295 the numbering wraps back to 0. Any of these can silently produce mislabeled or misprogrammed units. The console should refuse such text and such numbers before a batch starts, and leave nothing reserved or advanced.

Today ParseVccText reads a number from the front of the text and ignores whatever follows. The tests record this: "  2.8V" gives 2.8 and "3,6" gives 3.0. The comma case is the dangerous one. An operator who writes a decimal comma expects 3.9 V or 3.6 V and gets 3 V without any warning. Only values that are not voltages at all, such as "nan", "inf", "1e999", "-1" and "4294967.296", currently fall back to 3.3 and make IsAcceptableVccText fail.

I'll widen that rule. A number counts only if nothing but blanks follows it. Trailing spaces and tabs stay harmless, so "  2.8 \t" must still give 2.8. Anything else after the number refuses the whole text: "3,9", "3.9,", "  2.8V", "3.3 V", "3.3x", and also "3.3\n". I'm treating a newline as not a blank on purpose, to keep the rule narrow. Every refused text should parse to the 3.3 default and fail IsAcceptableVccText, so it never reaches the library. I'm dropping the old "3,6" → 3.0 case because it pinned the bug. I also want a check under a comma-decimal locale: "3,9" must be refused there too. Otherwise a locale-aware parser could quietly accept it in that locale and nowhere else.

The serial width problem is the second part. The sibling tests show the intended behaviour. A number above 255 for BYTE or above 65535 for WORD is refused with a message before the port opens. For DWORD, 4294967295 itself is refused, because nothing can follow it without the numbering starting again at 0. A stored SerialType outside the list now reads as (none) instead of -1. All of that logic lives in the console code. What matters in this file is that several existing tests silently depended on the old behaviour.

FailedBatchGivesItsSerialNumberBackOnlyBeforeItWasSent, PortFailureReservesNothing and SerialNumberThatCannotBeReservedIsNotWritten all store SerialNumber 500 with SerialType 1. Once 500 no longer fits a BYTE, those batches would be refused for the wrong reason, and the tests would stop testing reservation and port failure. I'll move them to SerialType 2 (WORD), where 500 fits. I'm not adjusting their expectations, because their purpose stays the same.

SerialNumberTypedByTheOperatorIsWhatGetsReserved currently types 4294967295 and expects "0" to be stored, which is the wraparound itself. I'll switch it to SerialType 3 (DWORD) and type 4294967294, the last number the station may issue. Starting the batch should then reserve the next number, so the store holds "4294967295". This still proves that the typed text, not the stored 500, is what gets reserved. It also pins down that the reservation reaches the top value exactly without wrapping. The rest of that test, with InitTarget failing and "1000" typed, can stay as it is.

The tests here should lock in both sides of each boundary. For VCC, trailing blanks are accepted and any trailing non-blank is refused, in the default locale and in a comma locale. For serials, the largest issuable DWORD number is reserved correctly, and tests that use 500 run at a width where 500 is legal. I should still check whether other tests in the project store SerialType 1 with a number above 255, and whether any use VCC text with a unit suffix, since those would now fail for the new reason.